The fuzz model we check the bundle reader against has fallen behind the reader. It never drops a UTF-8 byte order mark that begins the input, so an editor-saved bundle parses differently in the model. It cannot tell when the input starts with a UTF-16 mark. It also has no view of header names that look odd: a drive letter, a backslash, a leading or trailing blank, or a blank next to a slash. The model should follow all of these, so the fuzzer compares like with like. Its hand-worked cases should pin the behaviour down.

The model cuts the input at the first Ctrl-Z and drops every CR. It splits the rest into lines and builds a list of members, each with a name, a body and a refusal. It also sets two flags: whether the bundle ended at its end line, and whether it read to the end. A leading EF BB BF stays in the bytes, so "\xEF\xBB\xBF###a" is not a marker line to the model. The reader now skips that mark. The format comment says the reader skips the mark only as the very first bytes, notes a UTF-16 mark, and warns about some names. So the model and the reader disagree.

In the model I take the bytes before the Ctrl-Z and drop one UTF-8 mark if they start with it. The cut has to come first, so "\xFE\x1a\xFF" is not read as a UTF-16 mark. The mark is taken off only after the Ctrl-Z cut and before CRs go. A CR inside the mark, as in "\xEF\r\xBB\xBF###a", therefore leaves no mark to drop: the first line is not a marker and only "b" counts. A mark elsewhere, in a body or in a name, stays as three bytes. The `utf16` flag looks at the bytes before the Ctrl-Z for FF FE or FE FF and changes nothing else in the parse. For names, I give each member one oddity, the first that matches in this order: drive letter, backslash, leading blank, trailing blank, inner blank next to a slash. The test case "a b/c" shows that a blank away from any slash is not odd. The model should probably follow the same order as the driver.

The `operator<<` in this test file has to print the oddity and the UTF-16 flag, so that a failed match shows them. The hand-worked cases should cover these things. A leading mark is dropped while a mark in a body or a name is kept. A CR breaks the mark. A UTF-16 start is noted. A Ctrl-Z that splits a mark stops it being noted. And each kind of odd name gets the right oddity, with tab and space both counted as blanks.